The crossing search between a grid segment and the clip region does all of its determinant work in 128-bit arithmetic, even though most regions have small grid coordinates. This makes common clipping slower than it needs to be. Regions whose grid fits comfortably should use cheaper arithmetic, while large grids stay exact.

Today Crossings computes every side test with Side, which widens to Wide (__int128), because grid coordinates can be up to 2^32 apart and their determinants need 65 bits. Orientation takes those wide values directly. When every grid vertex lies strictly within ±2^30, differences stay under 2^31 and the products fit in 64 bits, so for typical regions the 128-bit multiplies are wasted work. I want the search templated on the working width, with CrossingsIn<W> declared privately in the class. Crossings would pick 64 or 128 bits from a flag, m_narrowGrid, which Quantise sets from the overall grid extents (an empty grid counts as narrow). That is simpler than checking each segment, since the check is per region and not per query. One open point is that the segment endpoints a and b are not covered by that flag, so probably Crossings must also test IsNarrow on them before it picks 64 bits.

I also want a bounding box per contour, kept in m_gridBoxes alongside m_grid, so the search can skip contours the segment cannot touch. Quantise has to clear these boxes and fill them in step with m_grid, and it can compute m_gridMin and m_gridMax from them. Sign becomes a template, and Orientation takes signs so it works for both widths. Tests should pin down that results match between the 64- and 128-bit paths near the ±2^30 boundary, on touching and collinear cases, and for segments outside every box.